The shipped content tests check that cards and other data load quietly, but nothing checks the shipped sword and resource-type definitions. The game now loads resource types at start-up, and the column filler picks a coin type from 1 up to the number of types. I want a test that makes the shipped folder prove it has exactly one sword per rank from 2 to the ace, and resource types numbered 1 to 4. Broken data would then fail a test instead of quietly dealing wrong coins or missing swords.

The shipped-content fixture already loads the cards and asserts that nothing is reported, but it never calls loadSwords or loadResources against the real folder. The wild-card list looks swords up by rank (swordDataByRank for ranks 2 to 14), and the filler draws a coin type between 1 and the count of loaded types. So a gap or off-by-one in the shipped swords.dat or resources.dat would only show up as a missing sword or a coin with no definition at play time.

I'll add one test in this file. It loads the cards first, since a sword's rank comes through its card data. Then it clears the reports, loads the swords, and requires no diagnostics. It expects thirteen sword definitions, and for each rank 2 to 14 a non-null sword whose id is rank plus 200, which matches the 202–214 ids the fixture's defineAllSwords uses. It then loads the resources and requires the ids to be exactly 1, 2, 3, 4, in that order. That pins down both the contiguity the filler relies on and type 1, which the drive's coin uses. Comparing the whole vector, rather than only the count, catches gaps and reordering. The file needs the ResourceTypes and Swords headers included.